When a dynamic body's mass is recomputed from its fixtures, the assertion-enabled physics library can abort the editor. Small fixtures far from the body origin give a zero or negative inertia in single precision. Callers need a mass reset that refuses such input and reports why, instead of crashing.

This header is the guarded layer for creating bodies, fixtures and joints, plus SetMassData, which already refuses an inertia that would assert. Nothing here covers the library's own ResetMassData. For a dynamic body whose fixtures are small relative to their distance from the body origin, the inertia about the centre of mass computes as zero or negative in single precision and the library asserts. I'm adding ResetMassData(body, error) beside SetMassData with the same contract: false plus a reason. It can lean on the validation layer's CheckMassReset with an unchanged MassChange built from the body. That check repeats the library's arithmetic exactly rather than using a tolerance, so no inertia the library accepts gets refused.

The header comment also needs fixing. It claims destruction happens here, and it should say this layer owns the user data of created fixtures and joints, which it resets on creation. A test should build a tiny fixture far from the origin on a dynamic body and check for false with an error rather than an abort.